The scan lists directories by their full native path, so any level below a sync root can be a symlink that silently carries the listing somewhere else entirely. The subdirectory listing also quietly drops symlinks that lead to directories, so they are neither followed nor shown. I want listings below a root to refuse to pass through a symlinked level and report that plainly as an error. Symlinks to directories should appear among the other entries as links of their own, never descended. Subdirectories should carry an identity the scan can use.

Today every entry point in the directory listing code takes a single native directory string and opens it with a plain open using O_RDONLY | O_DIRECTORY. That open follows symlinks at every component. If someone plants a link somewhere below the source or destination root, a listing of a deeper level runs in whatever the link points to. The engine then treats those entries as part of the tree. ListSubdirectoryNames tries to make up for this in one place only. It calls LeadsToDirectory, an fstatat that follows the link, and drops symlink entries that resolve to directories from otherNames. So a link to a directory is neither descended nor reported. It simply vanishes from the scan.

The fix is to open the directory relative to its root, refusing a symlink at each level. The project's BelowRoot header provides OpenDirectoryBelow, which takes the native root and the internal relative path and fills an fd. I will wrap it in a cDirectoryReader::OpenBelow next to Open, so the getdents64 reader itself does not change. I could normalise the path string or check each component with lstat before the plain open. But a check followed by a path-based open still walks the path again afterwards, so the fd from a walk that refuses links is the thing to hold on to. The header comment says a symlinked level comes back as kLinkInPath.

ListDirectory keeps its single-path form, because other callers probably still use it. So I will move the body that reads and filters entries into a helper, ReadEntries, in the anonymous namespace. The old overload and a new root-plus-relative overload will both call it. ListSubdirectoryNames and DescribeEntries switch to the root-plus-relative signature outright. Every caller has to change with them. The file pass's ListSide already needs the root and the relative directory for DescribeEntries and ListDirectory. It still builds the native path for its name cache key and for problem reports. Other callers of the two changed signatures still need a look.

With OpenBelow in place, LeadsToDirectory goes away. A symlink of any kind becomes an ordinary other name and gets described and carried as a link. Only real DT_DIR entries, or DT_UNKNOWN entries resolved to directories by the existing fallback lookup, count as subdirectories. Since the directory pass already has the dirent, I will also store d_ino in SubdirectoryName.inode. Together with the directory's device this gives an identity for spotting the same directory reached twice, and it costs no extra stat.

Edge cases come next. A DT_UNKNOWN entry still goes through the existing fallback, which should not follow the link. I should check that a link there resolves to DT_LNK and not DT_DIR. Symlinks are still not special types, so IsSpecialType keeps excluding only FIFOs, sockets and devices. An empty relative path should open the root itself. ListSide treats kPathNotFound and kFileNotFound as an absent directory, but kLinkInPath must become a problem, not silence, and it does since it is neither of those codes.

Tests should pin down several things. Listing below a root where an intermediate level is a symlink returns kLinkInPath and lists nothing from the target. A symlink to a directory shows up in otherNames and not in names. A real subdirectory comes back with a nonzero inode matching stat. DescribeEntries and ListDirectory below a root give the same results as before for trees without links.